Several table-driven tests spread their case tables one entry per line. One example is the loop over path and connection-string pairs in the paths test. clang-format also re-wraps the nested braces awkwardly, so the tables are long and hard to scan as tables. The wanted outcome is for these case tables to be compact and kept in a hand-chosen layout that the formatter leaves alone. Behaviour must not change. Every case, and what is asserted for it, stays exactly the same. This keeps the tests readable.

In the paths test, the loop over path and connection-string pairs lists four pairs: a plain path with a space, one containing ";DBQ=", one with braces, and one with a leading space. For each pair it checks that db::ConnectionValue gives the carried form. It then parses a full DRIVER/DBQ/DefaultDir/UID/PWD connection string into a named `pairs` variable and compares that against a std::map. clang-format spreads the pairs and the expected map over many lines, so the test reads as layout rather than data.

I plan to wrap the loop in clang-format off and on markers and lay it out by hand. The pairs go two per line and the map entries are packed together. The temporary `pairs` goes away, so the parse call sits directly inside EXPECT_EQ. I prefer the markers to tweaking the project's formatter settings, because a settings change would reflow every other file. The marker keeps the decision local to the tables where dense layout helps. The same treatment probably fits the similar tables in the INI, POSIX environment and registry tests, so they end up consistent. In the INI table, the Windows-1252 comment can't sit between packed entries, so I move it above the loop.

The edge cases are only about preserving content. Every string literal must survive exactly, including the doubled braces in "{C:\\x}}{y}}}}.mdb}" and the empty UID and PWD values. The map keys also stay unchanged, including the upper-case DEFAULTDIR. No new test is needed. The existing assertions are the check, and they should pass unchanged after reformatting.